The test suites check results from vesk_create and vesk_load against a bare 0, and log levels against raw integers. The intent behind each check is hard to read, and the tests break quietly if the status codes ever change. The tests should compare against the named status and log-level constants the API already exposes.

In this helper, load_mod creates a loader with default VeskLimits and loads module "m". It then expects both vesk_create and vesk_load to return 0, streams vesk_last_error() on failure, and returns the messages and status JSON. The literal 0 only works because success happens to be zero. Anyone reading the test has to know that convention. I'm swapping it for VESK_OK so the assertion says what it means. That keeps the behaviour the same as long as VESK_OK is 0, which I should confirm in the header.

The same cleanup belongs in the other test files. There, dispatch, storage_dir, saving and save_loaded results also compare to 0, and LogLine levels use 0 and 2, which should become VESK_LOG_INFO and VESK_LOG_ERROR. The warning formatter prints numeric levels, so it probably needs a level-name helper, and its expected strings would then change. No new test is needed here. The existing suites should pass unchanged, which shows the named constants match the old literals.